The startup test room shows only lit boxes, hands, a label and the key legend. Nothing in it exercises the voxel chunk rendering path. That means the chunk shaders, the face atlas and chunk meshing never get seen or checked in a running build. I want the room to show a small voxel scene built and drawn like a real chunk. It should include turf, rock, water and colours from the default colour cube, so that regressions in voxel drawing show up right away.

Right now TestRoomPage takes a camera plus the mesh vertex and fragment shader paths. It builds the room meshes in BuildRoom, adds the label and legend, and follows the headset. The page has nothing to do with voxels. The chunk programs are not set up at scene setup either, so a chunk could not be drawn even if one existed. I will give the page a texture atlas path and have it own a single ChunkBlock as a unique_ptr, forward-declared in the header. A new BuildSculpture fills the chunk with a hill of turf over rock, a water pond, and a tower of colour-cube voxels. It then loads the atlas into a PimTexture for the chunk. I am keeping the chunk out of the component tree, because ChunkBlock is not a renderable mesh like the boxes. That means the page needs its own Draw override to draw it.

Scene setup has to call PimVoxelGrid::StaticInitialize with the four voxel shader files before the page is constructed, and it has to pass VoxelTexturesTop1.png from the textures folder. While in that file I am moving pool filling to ChunkPool::Shared, and adding ForEachIdle so the startup test can still inspect idle chunks under the pool lock. Edge cases worth checking: keeping heights clamped inside the chunk, and making sure the tower (y up to 25) stays below the chunk side. The startup test should pin down that the pool still holds kStartupChunkCount pristine idle chunks after the sculpture exists. That check is probably about confirming the sculpture does not draw from the pool.